Importing presets with duplicate checking turned on is slow on materials that already hold many presets. Every stored preset is parsed into a full XML document, and each input's uid is read through a string stream with its own locale. Most of that stored content is simply the preset writer's own output. Preset parsing should be much cheaper in that common case. It must still give exactly the same packageUrl, label, inputs, uid and type values as today for every input, including odd uids, odd types and non-ASCII text, so that duplicate detection behaves the same.

Today parsePreset always builds a TiXmlDocument and walks it with fillPreset and fillInput. For each input, readUid copies the attribute into a std::string and trims trailing blanks and tabs. It then builds an istringstream imbued with the classic locale, skips white space, returns 0 on a leading '-', and extracts a std::uint32_t. The type comes from QueryIntAttribute. None of this is wrong, but it is heavy. The duplicate check in the preset utilities probably parses every preset of the material this way before comparing, so the cost grows with the number of stored presets.

First I rewrite readUid as a plain character scan that does what extraction does. It skips the C white-space set (space and '\t' through '\r', the same characters std::ws skips in the classic locale) and accepts an optional '+'. A first character that is not a digit gives 0, which also covers '-'. It accumulates in 64 bits and gives 0 as soon as the value passes UINT32_MAX. The old trailing-blank trim never affected the result, because extraction stops at the first non-digit anyway, so the comment loses that sentence. The type gets a similar shortcut. When the attribute is one to nine plain digits and nothing else, that value always fits in an int and matches what "%d" returns. Anything else still goes through QueryIntAttribute, so signs, spaces and overflow keep TinyXML's meaning, and a missing or non-integer attribute still gives UnknownType.

The bigger gain is skipping the document altogether when the text is exactly the writer's form. A small reader walks the fixed layout: the sbspreset line with pkgurl and label, then zero or more presetinput lines with identifier, uid, type, and either filepath (when the type is FilePathType) or value, then the closing tag and the end of the string. An attribute value is accepted only if it contains no '&', '<', '>' or bytes below 32, and each byte of 0x80 or above must be a valid UTF-8 lead byte followed by the right number of continuation bytes. That keeps the bytes the same as any XML reader would return. The uid is bounded by UINT32_MAX and the type by INT_MAX, so a value that QueryIntAttribute would treat differently falls through. Any mismatch, including a description attribute, makes the reader return false without touching the preset, because everything is parsed into locals first. The document path then runs as before. On success, inputs are appended to any existing inputValues, so the outcome should match what fillPreset would have produced, which still needs a check against the writer.

I am not replacing TinyXML with a general hand parser. Entities, arbitrary attribute order, white space and other producers are exactly where subtle differences would appear. The fast path only has to cover what the writer emits, and everything else can stay on the trusted route. In fillPreset I also count the input children first and reserve space in inputValues, which is cheap and avoids reallocation.

Alongside this, the duplicate check can index existing presets by a hash of the fields sameContent compares (description, label, packageUrl, and each input's identifier and value), leaving uid and type out. That replaces the linear scan per record with a lookup. Attribute search can also avoid converting every uuid and name to a QString when the bytes alone decide the match.

Tests should check that a preset stored in the writer's own form is still found as a duplicate of a record that differs only in uid and type. They should also confirm that uid edge cases (leading '+', leading white space, '-', values past 32 bits) and non-plain types give the same results as before.